Components created by the manager are reachable only from inside the process today. Other processes cannot find them, and cannot call them or connect to their ports over CORBA. A peer built on another implementation needs to see each component through its naming service, query it, and drive the connection protocol and corba_cdr push. When a component is deleted, or the manager shuts down, it should leave the naming service and drop its remote peers cleanly. Full HD depth maps, at 1920x1080 and 32 octets a point, also need to fit in a single GIOP message.

Right now Manager::initORB sets up the ORB, the root POA and its manager, and nothing more. createComponent adds the component to m_components while holding m_mutex and returns it. deleteComponent removes it from the list, calls exit if it was initialised, and hands it back to its factory. Nothing exposes a component as a CORBA object, and nothing binds it into a naming service. The per-component servants, name binding and port protocol will live in a separate remote layer. The manager only needs to own a registry of that layer and call it at the right points in the lifecycle.

I create the remote::Registry in initORB, right after the POA manager is obtained and inside the same try block, so an ORB that fails to start leaves m_remote null. Every call into it is therefore guarded with if (m_remote). In createComponent I narrow the lock to a scope around the push_back, then call attach(comp) outside it. Attaching probably talks to naming servers over the network, and I don't want m_mutex held during that, or held by a thread that calls back into the manager. In deleteComponent I detach before exit and factory->destroy, so the component is out of reach from outside before its memory goes.

Shutdown ordering is the subtle part. detachAll has to run before m_poaManager->deactivate(false, true). Unbinding names and disconnecting peers may need the ORB to still serve the peers' calls back. Only after that do I stop new requests and let in-flight ones finish. The reverse-order deleteComponent loop then still calls detach, which presumably does nothing for components already detached; that needs a look in Registry. The registry is deleted and nulled after the components are gone and before m_orb->destroy, because its servants depend on the ORB.

The default giopMaxMsgSize is 67108864, which is 64 MiB. The existing comment puts a 640x480 map at about 9.8 MB of CDR, and at 32 octets a point a 1920x1080 map comes to about 66 MB, just under that limit. I double the default to 134217728. I keep the rule that a user-supplied giopMaxMsgSize in corbaArgs wins. Tests should use a raw IDL client in another process to check that the component answers, that connect and disconnect work, that a corba_cdr push of a large stereo frame gets through, and that the component vanishes once deleted.